The single-instance lock reports only whether it owns the lock. When it does not, a caller cannot tell whether another copy is running or whether the lock file could not be created or locked at all. Callers need to tell these apart, and to get a readable reason that names the lock file when it fails.

Right now the InstanceLock constructor opens path with O_CREAT and then tries flock with LOCK_EX | LOCK_NB. On any failure it returns quietly and leaves fd at -1. A missing or unwritable folder therefore looks exactly like a copy that is already running. The existing test even expects an unusable folder to give "not owner". The only signal callers get is IsOwner(), so they may report "already running" when the real problem is a bad runtime folder.

I keep IsOwner() and add two more results. One is a heldElsewhere flag, set only when flock fails with EWOULDBLOCK. The other is an error string for any other failure of open or flock. It is built with strerror and includes path. I have to save errno before calling ::close, because close may overwrite it. The header gets the accessors and members, and the cerrno and cstring includes are needed.

A test should take the lock once, then check three cases. A second lock on the same name is held elsewhere and has no error. A missing folder gives an error that contains FilePath(). A free name is owned outright.